Previewing a text file or an archive from the scan browser opens the generic preview window, because there is no dedicated document window. Text and archive files should open in their own document preview, like images, audio and video do. That window should close with the other previews and should count as the open preview. It should also follow a language change while it is open.

Today NSScanFileView::PreviewEvent sends images, audio and video to their own controllers. Everything else, texts and archives included, goes to PreViewOthe_, an NSPreViewWindow. The comment there says as much: this build has no separate document window. I want a branch for formats->isPreviewText(ext) or isPreviewPackge(ext) that creates an NSPreViewDocument and calls ShowFilePreview_DiskModel with the scan disk model. It then routes the close box the same way the image branch does. The order matters. Images are checked first, so the new branch sits before audio and leaves the fallback for truly other kinds.

In the header, that means including the document header, holding a PreViewDocument_ member beside the other preview controllers, and exposing a PreViewDocument() accessor so tests and callers can reach the open window.

Several places must learn about the new member. ClosePreView closes and resets it. OpenPreview returns it right after the image. UpdateLanguage includes it in the loop over open previews.

A test should pin down three things. A .txt file and an archive extension each open the document window and not PreViewOthe_. OpenPreview returns that window. ClosePreView leaves PreViewDocument() null.